When a file is not valid UTF-8, it is always decoded with the system's legacy code page, even when that reading is wrong. With a double-byte code page this can wreck INI-style files: a "[section]" line can lose its closing "]" to the character before it, so the section disappears. Files should open in the encoding that keeps their text and line structure intact.

Today `decodeFile` strips a known BOM if there is one. Otherwise it asks `isValidUtf8` and, failing that, decodes everything as `TextEncoding::Legacy`. Nothing checks whether the legacy code page actually fits the bytes. In a multi-byte code page, a sequence's trailing byte can be 0x5D. So a header line whose last bytes are a lead byte and then "]" reads as one character and no closing bracket. Stray bytes that start no valid sequence also go through unnoticed. The fix is for the detection step to choose among encodings, and that step needs a cheap yes/no for the legacy code page.

I add `LegacyCodec::keepsLines`, which walks the bytes with the existing `sequenceLength` and decodes nothing, because decoding only to throw the result away is the cost `decodeFile` already tries to avoid. CR and LF never belong to a sequence, so line breaks in the bytes match the text. A line is lost when it starts with "[", its last sequence is multi-byte and ends in "]", and it holds no "=" (such a line is a key, not a header). The final line may lack a newline, so it has to be checked after the loop as well. A byte that starts no sequence counts as bad and moves the scan on by one byte. At most `max(kMaxBadBytes, chars / kCharsPerBadByte)` bad bytes are allowed, where only multi-byte characters count toward chars. The std::max call needs `<algorithm>`.

Tests should cover these cases. A bracket swallowed on a header line is rejected, while the same line with "=" passes. A final line without a newline is still checked. The bad-byte limit holds at both the fixed floor and the per-character rate.